Calls like `ReadStreamData(stream, -1, true)` and `CaptureLines(stream, "END", false)` give no hint at the call site of what the bare boolean means. The wanted outcome is named choices at these calls, so a reader sees "read until the peer closes" or "keep dot stuffing" without looking up the parameter.

Today `ReadStreamData` takes a trailing `bool untilClose`, and the implementation checks `!untilClose` to decide whether to read a 4-byte length prefix and reserve stream space. `CaptureLines` takes a dotStuffed flag that decides whether a line starting ".." loses one dot. At a call site, `true` or `false` says nothing. I am replacing these flags with small scoped enums in the header: `ReadTo { Count, Close }` and `DotStuffing { Undo, Keep }`. I am adding `WriteBuffer { Use, Bypass }` for `WriteBytes` in the same way. A scoped enum does not convert silently from a bool, so every call site that passes the flag has to change.

The defaults have to keep their meaning. `ReadTo::Count` matches the old `untilClose = false`. The CaptureLines default and its other callers still need a look. In this test file, two calls change. The close-bounded read passes `ReadTo::Close` and still expects "kept:tail-bytes" with the position at the end. The stream capture passes `DotStuffing::Keep` and still expects "a\r\n..b\r\n" with a count of 2. Those expectations pin down that the behaviour stays the same.